The struct describing one sweep has a name, sweep_spec, that reads like a static specification. In practice it carries per-run settings. Its budget is filled in just before each sweep runs, and it also holds the lane, oscillator and inversion chosen during planning. The planned_sweep member is named spec as well. Both should be renamed to something that describes a prepared run configuration. The renaming should be consistent across the planner, the sweep engine, the command-line scanner and the tests, with no change in behaviour.

Right now plan_sweeps fills a planned_sweep whose spec member is a sweep_spec. band_sweep writes the IF window into it and plan_sweeps sets its lane. share_budget sums sweep_windows over the later sweeps' spec. The scanner then writes p.spec.budget just before run_sweep. So the object is not a fixed spec. It is built up in stages and then handed to run_sweep and fill_gaps. The word "spec" also collides in tone with planned_sweep itself, and code like p.spec.budget reads awkwardly.

I'll rename the type to sweep_setup and the member to setup. That avoids adding a wrapper or alias, which would leave two names for the same thing. The struct's fields and their layout stay exactly as they are. The test helper builds the struct with brace initialisation in field order, so those initialisers only need the type name changed. Every site has to move together, because a partial rename won't compile. That covers the header declaration and the prototypes of sweep_windows, dish_khz, run_sweep and fill_gaps. It also covers the sweep_run reference member, band_sweep's parameter and the planned_sweep member. In the scanner it covers show_progress, switch_lnb, the span total and the sweep loop. Last are the test expectations. There may be other uses elsewhere, such as docs or comments that mention spec, and I still need to grep for them.

No logic changes, so the existing tests are the check. They still pin the IF windows of the universal LNB bands, which are 950000–1950000 and 1100000–2150000. They also pin the lanes and the window sum of 205. For the single-oscillator LNB they pin the mirrored and plain dish_khz results, 4150000 and 11750000. Those must all pass unchanged apart from the member name.